The typed-URL part of the cleaning report is built by hand in two places: the tool run's typed-URL cleaning step and the list command. Both copy the same fields in the same order. They can drift apart if either changes. The starting typed-URL result should be defined once, so both paths always report the same thing.

Right now `ToolRun::CleanTypedUrls` builds a `TypedUrlsResult` from `store_.stored.typed_urls.kill_all`, `store_.typed_urls_present` and `false`, then sets `deleted` if it isn't a dry run and `reg_file2_` is set. `ListCommand` builds the same three-field value from its `store` argument and assigns it to `report.typed_urls`. The aggregate init depends on field order. If someone reorders `TypedUrlsResult` or adds a field, only one copy might get fixed, and list output would stop matching what a real run starts from.

Both sites read only from a `StoreTargets`, so I'll add a const member on that struct that returns the pre-deletion result, with `deleted` false. A free helper would also work. But the data belongs to `StoreTargets`, and keeping it there makes the "before anything is deleted" meaning sit next to the fields it uses. Behaviour shouldn't change. A test should check that the list command reports kill_all and presence straight from the store with deleted false. It should also check that a dry run of the cleaning step gives the same value.